When the report pager lays out the page past the last known start, it records the outcome in two places: in the background page counting and in `PagedReport::page`. Each place has its own copy of the rule "append the next start, or mark the flow done". The two copies can drift apart. Pages should be found the same way whichever path finds them.

Today the counting loop in `Flow` calls `layout.layPage` on the last start. If it gets a `PageStart` back, it appends it to `starts`. Otherwise it sets `done`. `PagedReport::page` repeats the same branch when it lays out the last page found while counting is not done. The two bodies are identical. A later change to one, such as recording more state when the last page turns up, could easily miss the other. Then a report paged on demand would disagree with one counted in the background.

I'll move the branch into a small member of `Flow` that takes the optional next start. Both the counting loop and `page` will call it. `page` keeps its guard unchanged: not done, and the index is the last page found. It still passes `pagesFound()` only when done. This adds no behaviour, so existing paging tests should still pass. A useful test compares the page starts reached by counting with those reached by calling `page` in sequence, including the final page that ends the flow.